The offscreen end-to-end test covers a download that ends by the wait dialog's time-out or by its Cancel, with the "abandoned" box left open while the node is laid back. It does not cover a node that slips off again during that read. In that case the tool should put up the wait dialog asking for the node. When the node is laid again, the read should finish in full, no wait dialog should stay up, the box should still close, and the file should hold the kept samples once. This needs testing through the real window, alongside the existing case, for both endings.

Today `BoxLeftOpen` is parameterised over `kEndings` (the time-out and the Cancel button). Its single test drives a `QTimer` as the user. Once the box is up, the user sets the wait ticker back to `gui::WaitDialogTicker::INTERVAL_MS` and places the card. The test then waits for five parameter reads, no visible wait dialog, the box still up, and the MAC shown in `mac_addr`. Nothing in it takes the node away during that second read. Other parts of the project now handle that case: a departure puts a wait in front of the read, and `end_all_tasks`, still blocked behind the open box, leaves that wait to run. So the end-to-end test should prove that the window really shows it.

I want both endings to get the slip case, and I want to keep the existing test as it is. Crossing the `Ending` parameter with a bool through `Combine` would rename every existing instance and make the test names harder to read. Instead I turn the body into a protected member `run(bool slips_off)`. The old test calls `run(false)`, and a second `TEST_P` with a descriptive name calls `run(true)`. The bed setup, the download, the ending and the final checks on the box text and the file stay shared.

The slip has to happen while the read is under way, not after it. If the node answers at once, the read may finish before the user timer gets a chance to act. So, just before placing the card, the slip case calls `drop_replies(1)` on the node. The first request then goes unanswered, and the read hangs on it. On a later tick, once `parameter_reads` shows at least one request, the user takes the card away and notes that it slipped. After that, the user waits until the wait dialog is visible and its message starts with "Place and hold". The user keeps that text, clears the node's requests and places the card again. Matching only the prefix keeps the test from depending on the exact wording the window uses, while still telling this dialog apart from the earlier one.

The count at the end changes with the slip. After the node is laid again, the MAC is read first and then the five parameters. So the slip case asks for at least six reads rather than five, and the MAC check stays the same. Clearing the requests before the second placement matters here. Probably the requests counted before the slip would otherwise be added in, and the threshold would pass too early. The other conditions keep the same meaning: no wait dialog up, and the box still open while the read completes. Together they show that the wait in front of the read ran while `end_all_tasks` was still waiting on the box, not only after the box closed.

When the test fails, the assertion message should say how far the scenario got. I add whether the node slipped off and what the wait dialog asked for it, or "never shown". This tells apart three failures: a slip that never came, a wait dialog that never appeared, and a read that stalled after the node was laid again. The existing clean-up, which clicks Cancel on a wait dialog left up, still frees the window in every case. The header comment gets a parenthesis about the slip.

The test should pin down that, for both endings, the wait dialog asks for the node after the slip while the box is open. It should also check that the read completes in full once the node is back, and that the box closes afterwards. Finally, the existing checks still hold: the box text starts with `kAbandoned`, and the kept samples appear once in the file.